The search screens (JobSearchController, JobSearchResultController and the job detail pager) are merged now, but the scripted walk from the home screen to a job's detail is still disabled. Scripts also cannot do what a person does on those screens. Tapping a job title in a result row does nothing. A sideways swipe over the detail pager goes to whichever list is under the finger instead of turning the page. The first result list shows a guide picture over the whole window that has to be tapped away. I want that walk enabled and passing, with the guide, the layout under the navigation bar and paging all checked.

Today `Runner::tap` finds the target view and hands it straight to `platform::UIDriver::tap`, passing whatever that returns to `afterAction`. A job title in a result list is a label inside a table cell. If the driver refuses to tap a plain label, which seems likely for anything that is neither a control nor a row, the script fails even though a finger on that text would select the row. `Runner::swipe` picks a view and calls `UIDriver::swipe` on it. On the detail pager the view under the finger is usually a vertical list nested inside the horizontal pager, so a left or right swipe never turns the page.

For taps I keep the driver's tap as the first try. Only when it refuses do I walk up from the view to its owning `TableViewCell` or `Control`, take the centre of the view's visible rect, and hit-test that point through the shown windows, topmost first. If the hit lands on the owner or something inside it, I tap at that point with `UIDriver::tapAt`. I could tap the owner directly, but hit-testing stays honest: if something covers the row, such as the guide picture, the tap fails instead of reaching through it. When the text has no owner, or the owner is the view itself, the result stays a plain failure.

For swipes I only step in on Left or Right. I look for the nearest enclosing scroll view that has scrolling enabled and content wider than its bounds, which is a pager. I move its offset by exactly one bounds width with `UIDriver::scrollBy`. At the edges, when the new x would be below zero or a page starting there would run past the content width (with half a point of slack), I fail with a message that names the direction and the pager's class, rather than scrolling part of a page. Vertical swipes, and sideways swipes with no pager around them, still go through `UIDriver::swipe` as before.

The home screen now lists the search screens, so the first button opens `JobSearchController` and the test expecting `UserLoginController` needs updating. The search fixture now reports three jobs in total, so the search-command test expects ": 3 jobs, page 1". That breaks the list-view paging test, which needs a service that claims more rows than it returns. That test will read the fixture, replace `<totalcount>3<` with 57, and serve that body from the fixture server for `/api/job/search_job_list.php`.

The enabled walk should pin down several things. The guide is a `UITipsImageView` at (0, 0, 320, 480) with a 320x480 image, and a coordinate tap at 160,240 removes it: the next mention of the guide must come after the next `<PageTurnController>`. The results show "共3个职位" and rows up to `row=0.2`, with no `row=0.3` before the detail screen, since three jobs leave no row offering more. The layout checks are the navigation bar at (0, 20, 320, 44), the list at (0, 64, 320, 372) and the toolbar at (0, 436, 320, 44). On detail, the pager's scroll view sits at (0, 64, 320, 416). After a left swipe its offset is (320, 0), and after a right swipe it is back at (0, 0). A snapshot of the guide joins the other picture comparisons.

One risk is the tap fallback matching a different row when the text is half scrolled off screen. Using the visible rect's centre rather than the frame's centre handles that. A second risk is hitAt landing on a hidden window. Skipping windows that are not shown covers that case.